In the report designer, moving objects from one band into another, for example by dragging them onto a different band, has no good way to decide where they land. They end up at the drop point even when that covers objects already in the band or crosses a line, and the band does not reliably grow to hold them. I want moved objects to go to the free spot nearest the drop point. Where there is no free spot, they should go under the band's lowest object, with the band growing to fit. Overlapping objects make printed reports unreadable and are tedious to untangle by hand.

The template-editing helpers here work on objects inside one band: aligning, same width, same height, and keeping geometry inside the band's area with KeepInside and BandArea. Nothing yet takes an object out of one band and puts it into another. Nothing finds a spot in a band that no existing object occupies. So the designer needs two operations. One takes a size and a wished-for point and returns the nearest unoccupied place, relative to the band. The other relocates a set of objects into a band with given geometries and reports where they now sit.

For the search I step over a millimetre grid across the band's area. The area's height is raised to at least the object's height, so a tall object dropped into a short band still gets candidates. I could derive candidate positions from the neighbours' edges, which would be exact, but a grid is much simpler. A page-sized band means a few hundred thousand tries, and I skip the collision test whenever a candidate is no closer than the best one so far. Lines need care. A line with zero width or height has no area, so a plain intersection test would let objects sit across it. I widen any degenerate dimension by a quarter millimetre each way so that lines block placement. I also normalize rectangles first, because a line's geometry may run backwards. If nothing fits, the object goes below the lowest of the band's height and its objects' bottoms. Its x is snapped to the step and clamped to the band, and 0 is used when the object is wider than the band, since then no grid column exists at all.

For the move, I copy each object with its new geometry before removing the originals, because removal shifts indices. RemoveObjects probably handles several removals from the same band, but that needs a look. gapBefore is cleared, because a blank line that separated the object from neighbours in its old band means nothing in the new one. The copies are appended in the order given, and the target's height grows to the largest bottom. Band indices do not change, since only objects are removed. Moving into the same band works too: the objects are removed and re-appended at the end.

Tests should cover these cases:
- the nearest free spot is chosen around an obstacle
- a zero-height line blocks a candidate that straddles it
- a full band falls back to below its lowest object
- an object wider than the band lands at x 0
- moves keep their order, clear gapBefore, grow the target band, and return correct references, including moves from a band that loses several objects